The generator now also draws the table that sits under the five card slots and a lit version of each pay-table row, but the list of expected pictures and their sizes does not cover them. These bitmaps should be checked for presence and size like the rest.

The groupes table lists each family of bitmaps: a name prefix, two lists of suffixes, and the width and height every file in that family must have. The cards, their back, the chips and the text banners are all listed, with comments saying where the banners are drawn. The new table image and the nine lit pay-table rows are missing, so a wrong size or a missing file would go unnoticed. I add two entries. The table is one card high (100) and spans the five slots: four gaps of 91 plus one card of 62. Each row is 280 by 30, drawn at x 573 over its row, which puts its right edge at 853, inside the 872-wide window.

The row suffixes have to match the generator's names exactly, from Paire to QuinteFlushRoyal. The generator keeps an empty name at index 0 for no combination and never writes that file, so the list here starts at Paire and has nine names. The table file has no variants, so it uses UN in both lists. The check should confirm that every one of these files exists under image/ with exactly the listed size.